The design dialog's summary only knows how to describe a design answer. When the user gives the bars and asks for a check of them, the answer text and summary panel have nothing to show. The check needs its own summary and answer text with a verdict worded for bars the user gave. Several values are also wrong or missing for biaxial columns. MRd should be the resisting moment's size toward the demand, and the uniaxial MRd should be shown per axis. M1dmin should be shown in both directions when both apply. Cover d', the supplementary-tie warning, and units on the generic rule lines too.

Today SummaryOf takes only an nbr::DesignResult. It reads the check that hangs off design.bars through a nullable pointer. Every field is filled inline, and a lambda prints "—" (kNone) for an absent value. MRd is taken straight from capacity->MRd. M1dMin is printed as one number. rho comes from bars->rho. AnswerTextOf handles a Refusal or else assumes a DesignResult, so a CheckResult answer would hit the std::get and throw. The generic rule line prints value and limit as bare numbers. So a rule measured in cm or kN·cm reads as a unitless figure.

The missing piece is a second entry point, SummaryOf(const nbr::CheckResult&, format). Both overloads share most of their fields. Rather than duplicate the inline code, I split it. FillFromCheck takes everything a check gives: rho, d', MRd, the per-axis MRd, utilisation, domain, stirrups, rule lines and the ties line. FillFromColumn takes what the prepared column gives: M1dMin and gammaN. The design path calls both when bars exist, and the check path always calls both. Rho is now computed from check.As over the section area, so both paths derive it the same way. I start from an Empty() summary whose bars, rho, d', MRd, per-axis MRd, utilisation, M1dMin, gammaN, domain and stirrups texts are all kNone. That way an absent piece stays a dash instead of an empty string, and the design-without-bars case keeps its dashes.

MRd needs care for biaxial bending. Along an axis, the plane's own MRd is the right figure. Off-axis, the resisting moment toward the demand is the magnitude of (Mx, My), hence std::hypot. That choice is gated on nbr::IsAlongAxis(plane->u). The per-axis line appears only when both uniaxial.xx and uniaxial.yy are present. M1dMin shows "x …; y …" when nbr::BothDirections(column) holds; otherwise it shows the single value. The Amount helper also treats a non-finite value as missing, so an infinite or NaN utilisation or ratio prints a dash rather than "inf".

RuleLines becomes public. TiesLine becomes a public helper too, so the summary and probably other views can warn when bars need a supplementary tie against buckling. It sums check.ties.alongX and alongY. At zero it gives nothing. Otherwise it gives a warning that splits the count between the hx and hy faces and cites 18.2.4. GenericMetText picks up nbr::RuleUnit and appends the unit to both value and limit when the unit is non-empty.

For the check answer, the bars text is rebuilt from the section layout with nbr::BarCount, check.barMm and check.As. The verdict says "as barras dadas" so the user can tell it is a check of their own bars. The warnings come from check.warnings. AnswerTextOf gains a CheckResult branch that uses modPrint::CheckValues and CheckNotes. I should confirm those exist with the signatures I expect. The dialog and the memorial also need to offer the check mode, which touches other files.

Tests should pin down several things. A design with bars should give the same bars, rho and verdict as before. A design without bars should show dashes in every text field. A biaxial column should show both M1dMin directions, the hypot-based MRd and the per-axis MRd. A checked section should get the "barras dadas" verdict and the computed bar count. A section that needs supplementary ties should get the warning with the split counts. Generic rule lines should carry their units.